Both monitors always exit with status 0, even when out.txt could not be written. They also say nothing about why it is missing. A script or user running specmon or wavemon cannot tell a good run from a failed dump. The monitor should report the failure, naming the program, and exit non-zero.

Right now specmon's main stops capture, calls dumpValues("out.txt", spectrumDb, spectrumBins), ignores its result and returns 0. Since dumpValues can report an error, the failure is simply dropped. The fix belongs in a shared exit step in the monitor code, not as ad hoc checks in each main. Both monitors end the same way, so one helper can tell the user and map the outcome to a status: 0 when the dump was written, 1 when the dump failed or the display was lost. The path should be shared too, so messages and the write agree.

openMonitorWindow takes the program name so that notices can say which monitor is speaking. In specmon, the dump runs after stopCapture, so the dump error can go straight into the exit step. wavemon needs its error captured between raising and lowering the snapshot hold, so the hold is released before exiting.

Tests should pin down that a dump into an unwritable directory gives exit status 1 and a notice naming out.txt. A normal Escape exit with a good dump should still return 0.